The dialog for adding or renaming an operation kind is wired up from outside. The list window finds it by name, clears or fills its edit box by object name, and sets its title and a "Tag" property by string. When saving a rename, the dialog takes the id from whatever row the shared kinds query happens to be on. If that row has been deleted or moved in the meantime, the rename can hit the wrong record or silently do nothing. The dialog should save the kind it was opened for. It should still refuse duplicates, and it should tell the user when the record no longer exists.

Right now TForm9::Button1Click uppercases the name and runs dm().CheckExists with KindsSql::duplicate. Then it builds either KindsSql::insert or KindsSql::rename and pushes that through dm().SQL_exec. For a rename the id comes from dm().Vid_oper's current row at save time. TForm8 prepares the dialog by reaching into it: it looks up "Edit1" with findChild and sets "Tag" through setProperty. Nothing records which kind was being edited. So the write depends on cursor position, and a rename of a vanished row just updates zero rows with no message.

I'm giving TForm9 prepareNew and prepareChange(name, id). The caller hands over the id once and the dialog keeps it in kindId_. TForm8 then calls these through app.form<TForm9>() instead of poking at widgets by string. The save itself goes into a shared RefBookWrites::saveKind. It takes the connection, the name, its uppercase form and an optional id, and returns Duplicate, Gone or success. That is the same shape I'm using for products (TForm7) and operations (TForm10), so the duplicate check and the write live in one place per reference book. The form only maps results to messages.

On Duplicate the dialog shows the existing "Такая операция уже заведена!" message and stays open. On Gone it shows Messages::Gone, still reopens Vid_oper and closes, so the list drops the stale row. The empty-name and too-long checks stay as they are. The TForm1 include isn't needed here any more; Messages.h and RefBookWrites.h replace it. Tests of saveKind should cover these cases: insert with a new name; insert colliding case-insensitively with an existing name; rename to its own name, which must not count as a duplicate; rename colliding with another row; and rename of a deleted id returning Gone.